In the findings dialog, findings about a map key or an option that was not looked at or not set show each item wrapped in quotation marks. These items are already full sentences, such as a file with its reason or its setting, so the extra quotes garble them. Show these items as plain sentences while other findings stay quoted.

Today `describedFinding` treats every finding's names as bare names. When a finding has no earlier entries and is not a saveAsNameCut, it hands them to `texts::findingText` along with `headingOf(finding.kind)`. Judging from the dialog test, the items come out quoted there. For mapkeysNotLooked, optionNotSet and optionNotLooked, though, each name is a worded line. One example is the text of `texts::optionNotInFile(file, option)`, which reads as a sentence. Quoting it looks wrong.

I will add a small predicate in an anonymous namespace for these three kinds. I check it first, ahead of the saysSaved and earlier-entries paths, and for those kinds I pass the names to `texts::findingLines` unquoted. I keep to the same cap, `texts::kFindingItemsShown`, by taking min(names.size(), cap), so a short list is not overrun. I also pass `itemCount(finding)` so the summary of how many items there are stays the same. I list the kinds in one place rather than tagging each name, because the words come from the kind itself. The dialog test should then expect the option line with its two-space indent and no quotes.